Opening a store with a connection string whose provider is "MSDASQL.1" fails with "Unknown provider", although plain "MSDASQL" works. OLE DB strings often carry the versioned name, so these users cannot connect. Every MSDASQL spelling should be accepted, and all code that decides which kind of provider a string names should agree.

Today `openBackend` reads `settings.provider()`, which is the upper-cased "Provider" value, and compares it against its own list. "SQLITE" goes to the SQLite backend, and "SQLOLEDB", "SQLOLEDB.1" and "MSDASQL" go to ODBC. An empty name throws "The connection string names no provider", and anything else throws "Unknown provider" with the raw value. "MSDASQL.1" is missing from that list. The deeper cause is that the names are spelled out here instead of being classified in one place. I will move the classification into `ConnectionString` as a small provider kind, treating MSDASQL and MSDASQL.1 alike. `openBackend` then becomes a switch over that kind. The switch has no default, so a newly added kind should draw a compiler warning.

The unknown case breaks out of the switch so the existing message still quotes the provider as written, not upper-cased. The backend headers now live under odbc/ and sqlite/, so the includes follow them. Tests should pin down that "msdasql.1" in any case reaches ODBC, that SQLOLEDB.1 still does, and that both error messages are unchanged.